When the bench station is set to identify units, a unit that gives no usable Communication Test answer still gets commissioned, and its register entry has no name. Such a unit should fail with nothing sent, the way `write` and Write All already refuse it. An insisting stop made while the identification is being asked should end the unit as cancelled before any frame goes out.

Today onPollAnswer sends the LinkTest and, on an answer, stores identificationFromAnswer(...).value_or(QString()) and calls startEngine. On a NoAnswer failure it also goes on to startEngine. So an empty identification flows into the register, and the unit is written anyway. That disagrees with how `write` and Write All treat an unidentified unit. There is a second gap. stop(true) only cancels m_engine, and no engine exists yet while the identification is in flight, so the insist is lost and the engine starts anyway.

I'll move the exchange into its own identify() and have both the no-name answer and NoAnswer end the unit as Failed, with the problem text in the failure. I'll add an m_stopBeforeFrame flag, set in stop(true) when there is no engine, cleared in commission(), and checked after a good identification to give Cancelled. Rather than build a separate reporting path, I'll route these through a small finishUnsent() into onEngineFinished. That function then has to tolerate a null m_engine. A port loss still goes to Idle and emits portFailed. Tests should pin down Failed with nothing sent for a bad or missing answer, Cancelled for stop(true) during the identification, and a normal start when a name comes back.